The language menu only looks for translation files in a "languages" folder next to the executable. This breaks in installations where translations live elsewhere, such as a system-wide share directory on Linux. The menu should find the installed translations wherever the application is deployed.

Right now createLanguageMenu sets translationsDir to QCoreApplication::applicationDirPath() plus "/languages". It then lists lang_*.qm files in that directory to build the menu. That path only holds in a portable or Windows-style layout. When the binary sits in a bin directory and the .qm files are installed under a share path, the menu probably comes up empty. The language switch probably loads from the same translationsDir, so it fails too. I am moving path resolution into a small LanguageCatalog helper with a directory() function. That keeps the lookup rules in one place, so other code that loads translators at startup can share them instead of copying the applicationDirPath expression.

The helper should prefer the executable-relative folder when it exists, then fall back to the platform's installed data location. It also needs to handle the case where neither exists, ideally by returning the relative path so behaviour stays as it is today. I still need to check other places that build this path, and make sure the build adds the new source file. A test should pin that directory() finds a "languages" folder placed next to the executable, and that it picks the fallback when that folder is absent.